Callers such as pelmora-gen cannot ask which range a family setting accepts without first building a bad FamilySettings. They also have no shared way to turn a distribution kind number into its name, or a name back into a kind. The accepted-range texts and the kind names should live in one place, so help text, error messages and parsing always agree.

Right now CheckFamilySettings is a run of if statements. Each one pairs a test with a setting name and an "accepted" phrase such as "a number from 0 to 1". Those phrases exist only inside the error it returns. Another caller that wants the text for "parcel-split" would have to copy the string, and the copy can drift from the check. I'll turn the checks into a table of rules, kept in FamilySettings order. Each rule holds a name, an accepted text and a predicate. CheckFamilySettings walks the table and stops at the first rule that fails, so which error comes first stays as before. FamilySettingAccepts searches the same table and returns an empty view for an unknown name. A table is better than a second switch because both functions then read one source.

The kind names go in a matching array ordered like the kind constants: uniform, gauss, skewed, diagonal, bit, sierpinski, clustered, parcel. DistributionKindName must return null for any kind outside the array, including negatives. DistributionKindNamed returns none for unknown text and should probably match names exactly. Tests should cover name and kind round-trips for all eight, out-of-range kinds, every setting's accepted text, an unknown setting name, and that the check still reports the first failing setting. The places that now hard-code these strings probably need a look so they use the new functions.